The fixture generator writes sample workspace files for many cases, but none of them hold a tag whose numeric fields are not finite. A NaN, a NaN carrying a payload, or a positive or negative infinity has no plain JSON number form, yet the workspace file keeps these bit for bit. We want a generated fixture with such values, so that any reader or converter is checked against them.

WriteWorkspaces builds each fixture by filling a fresh clWorkspace through a helper like EveryTagType or Strings and then calling WriteWorkspace under a name. Every value those helpers set is an ordinary number, so a conversion path that mishandles values JSON cannot express is never tested. I will add a builder in the same style. It calls InitNew, commits a slave, fills it with AddSectorsAndTags, takes the first tag of the first sector, and sets four double fields to four different awkward values. The raw value gets a quiet NaN, engineering max gets +infinity, engineering min gets -infinity, and the scale factor gets a NaN whose payload bits are 0x7FF800000000BEEF. I build that value with memcpy from a uint64_t because there is no portable literal for it. That needs <cstring> and <limits>.

I spread the values over separate fields so that one output tells the cases apart. The payload NaN matters most, because a converter that only keeps "NaN" would lose those bits. The fixture is written under "non_finite" in its own scope, like the other cases. Whatever consumes these fixtures then needs to show that each value survives a round trip with its exact bits. That should be a bitwise comparison, since NaN never compares equal. The matching expected output probably has to be added next to the other fixtures.